The cross reference can't be started from where the caret sits in a program, and its list can't take the user back into the program. Asking for the cross reference at the caret should pick the address the caret is on. On a block, that is the operand of the caret's row, or else the block's first address. Choosing an entry in the list should move the caret to that cell and scroll it into view.

The view can already locate what is under the caret (LocateCaret, used by OnFind), but nothing turns a caret cell into the single address the cross reference should query. I want a small free function, AddressAt(ladder, row, column), returning an optional LDADDR. It goes in the check code, apart from the view, so it can be tested against a plain CLadder. A contact or coil gives its own address. A line gives nothing. Inside a functional block, I take the operand drawn on the caret's row, even if the caret is in another column of the block. If that row has no operand, I fall back to the block's first address operand. END1 names no address. A row past the end of the program gives nothing rather than failing.

The way back is CLadderView::GoToCell(row, column). The row is a list index, and the function maps it through DisplayRowOf, because comment rows above shift the display row. It returns false, changing nothing, when the row is out of range. A column outside 0..LADDER_WIDTH-1 becomes 0. The tests should check each caret case on the sample level and the comment-row offset, including that an out-of-range row leaves the caret where it was.